The test helper that writes fixture files carries its own hand-rolled atomic write: a temp ".part" file followed by a rename. This duplicates logic the platform layer already owns and may diverge from it. Tests should write files the same way production code does.

Right now WriteFile in this test file opens path plus ".part" with std::ofstream in binary/trunc mode and writes the bytes. It returns false if opening or flushing fails, then calls fs::rename with an error_code and reports success only when there is no error. That is a private copy of an atomic-write routine. It may handle details differently than the platform helper, such as replacing an existing target file on some systems, the temp naming, or cleanup. Those differences would make the tests exercise a different path than real code.

I'll keep WriteFile as a thin wrapper and delegate to platform::WriteFileAtomic(path.string(), bytes), adding the platform/file.h include. Keeping the wrapper means call sites don't change. I still need to check that WriteFileAtomic returns bool with the same success meaning and accepts a std::string path. The fstream include may now be unused here, which is worth a look. The existing tests that write fixtures should still pass unchanged.